Saving a preset under a name without an extension quietly overwrites an existing preset file. If I type "Lead" in the save dialog, the plug-in saves to "Lead.xml". If "Lead.xml" already exists, it is replaced without warning, because the dialog only checked whether "Lead" existed. The save should keep that file and show an alert naming it, with a note that saving as the full name replaces it. A user who reuses a short name should not lose a preset they never agreed to overwrite.

Right now saveTo runs the dialog's answer through checkedSavePath, which turns a bare name into folder plus name. It then passes the result through withPresetExtension, which appends ".xml" when the last component has no extension. The values are then gathered and written. The trouble is that any overwrite question from the dialog was about the name as typed, not about the name with ".xml" added. So an existing preset under the extended name is replaced without anyone being asked.

The fix goes in saveTo. I keep the checked path and the extended path as separate values. If they differ, the extension was added by us. In that case, if the extended file exists, I show an alert and return before gathering any values. When the user typed the extension, or the platform dialog added it and asked on its own, the two paths match and the save goes ahead as before. For the existence test I use std::filesystem::symlink_status with an error_code, and treat any result other than not_found as present. That way a dangling symlink, or a path whose state can't be read, also counts as present and is kept rather than replaced.

The alert text comes from a new static, notReplacedMessage. It shows only the last path component and tells the user to save under that full name to replace the file. The header comments need updating to match.

Tests should cover three cases. First, a bare name whose ".xml" file exists is left untouched and raises the alert. Second, the same name with no existing file saves normally. Third, a name typed with ".xml" overwrites as before. The message text should also be checked for a path with a separator and for one without.